The system-call helpers (realPath, sysFailure, SysResult, SysError, errnoText, statAt, copyFileRange) and the logging types sit in a `platform` namespace. Other shared utilities such as OwnedThreads and SourceIdentity already sit in `base`. Callers and tests should reach all of these under one `base` namespace, so the codebase has a single consistent home for low-level helpers.

In the handoff run code, canonicalPath resolves paths through platform::realPath and falls back to a lexically normalised path. When no openApp hook is supplied, deliver builds a "posix_spawn"/ENOENT failure through platform::sysFailure. Elsewhere the code already uses base::OwnedThreads and base::SourceIdentity, so the split means readers have to remember which namespace holds which helper. The fix is a plain rename of the `platform::` qualifier to `base::` at each use. I am not adding a namespace alias or a using-declaration, because that would keep two names alive. Behaviour must not change: the same realPath fallback, and the same error text and code.

This has to be applied everywhere together. That includes the ActionRequest options, whose openApp type and logger default use SysResult and categoryLogger. It also covers the registrar, the intake path checks, and the tests that build sysFailure values or compare errnoText messages. The helper headers themselves probably need the namespace moved, and I still need to check that. Existing tests, like the one expecting "posix_spawn /x: No such file or directory", should pass unchanged in meaning.